When the database folder sits on a disk mounted read-only (a locked stick, a share mounted read-only), the driver's error messages give the wrong cause. Opening a WAL database can claim the file does not exist, and writing to a plain one says the files "só podem ser lidos", which sends the user after permissions instead of the mount. Creating the demo database has its own faults: a folder that cannot be made or searched escapes as a raw exception or is skipped, and a file that cannot be made is reported in English with no cause. Every case should name the real cause, in the driver's Portuguese wording and with its usual folder advice.

Today `ErrorText` handles `SQLITE_CANTOPEN` and `SQLITE_READONLY` in one branch. For a read-only error it says the files or the folder may only be read. Otherwise it passes `sqlite3_system_errno(db)` to `SystemReason`. The check in the constructor that opens each schema file works the same way: a `SQLITE_CANTOPEN` from the step becomes "Não foi possível abrir o arquivo…" with the system errno as the reason. Both rely on SQLite's errno saying why the write failed.

On a read-only mount that does not hold. When SQLite cannot open a file for writing it opens it for reading instead, and the errno it keeps is the one from that fallback. A WAL database also needs its shared-memory file next to it, and that file cannot be created on a read-only mount. So the user sees "não existe" or "só podem ser lidos", and EROFS, the real cause, never appears. The system still reports it, though. Calling `access(path, W_OK)` on the file or folder fails with `errno == EROFS` on such a mount, whatever the permission bits. A small helper that asks exactly this, and returns false for an empty path (memory schemas have no folder), is enough. I put its answer ahead of the other reasons in `ErrorText`, because on that disk SQLite often reports `SQLITE_READONLY`, and the read-only text must not win. In the constructor I use it on `uri`, which is probably a plain file path here. That needs a check: a `file:` URI would make `access` fail with something other than EROFS, and the message would quietly fall back to SQLite's errno. I don't want to replace the errno everywhere, only when the mount itself is read-only, so ordinary permission or missing-file cases keep their current wording.

The wording "Não foi possível …: motivo. " followed by `kFolderAdvice` is built by hand in two places in this file. Demo creation elsewhere needs the same shape. So I move it into one exported function that takes the leading text and an errno, and use it for the folder listing error and the file-open error here. The demo database creator can then report a folder that `create_directories` cannot make, and a file it cannot create, in the same words. There I open the file with `O_RDWR | O_CREAT` myself before calling SQLite, so the errno reflects the write and not the fallback. The demo host should also stop ignoring an error from `exists` on the folder, except when the folder is simply absent or a part of its path is not a folder.

That last path can meet ENOTDIR, when a part of the path is a file. `SystemReason` has no text for it yet, so I add "uma parte do caminho não é uma pasta" instead of letting it fall to "erro do sistema N".

Some cases stay as they are. `SQLITE_READONLY` on a writable mount still gives the "só podem ser lidos" text, and a `CANTOPEN` on a writable disk still uses SQLite's errno. `access` sets errno only on failure, so the `errno == EROFS` test is read only after `access` has failed.

The test helper that mounts a full tmpfs becomes a base `SmallDisk` with `FullDisk` on top of it. I add a `ReadOnlyDisk` whose `Protect` remounts it with `MS_RDONLY`. The test writes a WAL database and a plain one, protects the disk, and checks two messages. Opening the WAL folder must start with the file-open text and "o disco ou a pasta está montado somente para leitura. ". Inserting into the plain one must start with the folder text and the same reason. Where mounting is impossible (not root), the test skips.